When a chart's local time falls on a day the clocks changed, the program never says anything about it. A reading in the spring gap, such as 02:30 in Moscow on 28 March 2010, never happened. An autumn reading such as 02:30 on 31 October 2010 happened twice, once under summer time and once under standard time. The zone code should be able to tell which of these cases a reading is. It should also accept a place's zone written as a plain offset from UT, in forms like "+5:30" or "UTC+05:45", so places outside the lists can carry their own offset.

Right now the zone code can find the offset in force for a zone id, longitude and local reading through HistoricOffsetAt. It can turn a reading into UT with ToUniversalTime, and it has WholeHoursOffset and helpers like WholeHoursOf. Nothing says whether a local reading maps to no instant, one instant or two. Nothing lets a user enter an arbitrary fixed offset either. The frame is gaining a note line, an occurrence chooser and an own-place zone box, and those need both abilities.

To classify a reading, I plan to ask HistoricOffsetAt for the offsets at the reading shifted by −1.5, 0 and +1.5 days. Each distinct candidate whose implied instant (Local − Seconds/86400) gives back that same offset counts as one occurrence of the reading. With no occurrences the reading is Skipped. With one it is Once. With two it is Twice, sorted so the larger offset is Earlier. An unknown zone yields no candidates at all and should fall back to Once rather than claim a gap. This rests on no zone changing twice within a day and a half, which I'll state in a comment. I prefer it to walking zone transitions directly because it reuses HistoricOffsetAt, which already handles local mean time for early dates.

For fixed offsets I plan to add FixedOffset, which tags the source as Fixed, and ParseFixedOffset. The parser trims the text, drops a leading UTC or GMT, maps the typographic minus to a hyphen, and accepts an optional sign, one or two hour digits, and optionally ":" or "." with exactly two minute digits. It rejects minutes over 59 and anything outside kLowestOffsetSeconds and kHighestOffsetSeconds. SourceText needs a wording for the new source, and ToUniversalTime has to handle Fixed correctly, not only WholeHours.

The tests should pin down the Moscow 2010 transitions. 02:30 on 28 March is Skipped and 03:00 is Once. 02:30 on 31 October is Twice: Earlier is 4 h with the Daylight source, Later is 3 h, and 03:00 that day is Once. A 2020 reading is Once, and "Nowhere/City" is Once. For the parser, "+14" parses but "+15" and "-13" fail. "-0:30" must keep its sign. "5:3", "5:60", "+5:30x", text and zone names must be rejected. Converting 19800 seconds must subtract exactly 19800/86400 days.